Each adjustment setting is described in several separate places today. One table gives its allowed range, another gives its slider, the group switches are listed by hand, and the filter chain has its own hard-coded divisors to turn a setting into a filter input. These can drift apart: a range, a slider and a filter unit can disagree. I want one description per adjustment that every consumer reads from, with behaviour unchanged.

Right now the slider test walks `sliderSpecs()` as `SliderSpec` and looks up each spec's range with `settingRangeOf(spec.setting)`. It then walks `settingRanges()` as `SettingRange`, whose record field is called `field`, and checks that every non-switch, non-page setting has a slider. `clampStoredSettings` uses the same range table. The filter chain does its own conversions, such as contrast divided by 800 plus 1, exposure divided by 25, and sharpness scaled by width over 700. The view controller keeps a hand-written `kSwitches` array and loops `group < 7`. Because of this, a new adjustment means touching several lists in step.

I'll merge range and slider into one `AdjustmentParameter` record, held in an adjustment_parameters header. It is looked up with `parameterOf`, iterated with `adjustmentParameters()`, and its record pointer is named `setting`, matching what slider specs already call it. The name `field` stays free for the text field name that the slider connections still read. The parameter also carries a `filterInput(settings, width)` so the chain takes its unit from the declaration, and a group count replaces the literal 7. Sliders remain a subset, so `sliderSpecs()` keeps returning parameters. In the test, only the types and names change: ranges must still equal slider bounds, `onOpen` must lie in range, and switches and the colour filter page must have no slider. The clamping and stepping expectations stay as they are. The filter inputs probably need their own test to check that they match the old divisors.